`vro help` does not reliably cover the CLI. It should list every verb the tool accepts, multi-word ones such as "device record start" and "device firmware update" included. Each verb should appear exactly once as a usage line indented under the heading. For every listed verb, `vro VERB --help` should exit with status 0 and print that verb's own usage line first, worded the same as in the overview. Users who find a command in the overview need to be able to ask it for details, so the overview and the per-verb help must stay in step.

The only things I can lean on from this file are the `RunVro` helper, which returns Status and Out, and the existing legacy-file tests. Whether `vro help` currently prints one usage per verb, and whether every verb answers `--help` with its own usage, still needs a look in the CLI sources. Probably the overview and the per-verb usage strings are kept separately today and can drift apart. The robust fix is to have both come from one verb table, so adding a verb updates the overview and its `--help` together. The alternative of hand-maintaining a help text alongside the dispatcher is exactly what lets entries go stale.

The test should pin the contract rather than the wording. I parse every line that starts with two spaces and "vro " out of the help output. I require at least 42 of them, each unique. A handful of representative verbs, from single-word "info" and "texts" up to three-word "device firmware update", must each be listed as a prefix followed by a space, or as the whole line. Then for each usage I recover the verb name as the leading words that begin with a lowercase letter and contain neither "|" nor ".". That stops at options, placeholders and alternations. I run those words plus `--help` and expect status 0 and output beginning with "usage: vro " plus the identical usage text and a newline.

Edge cases: a usage whose first word fails the rule would yield no words, so I assert it is non-empty rather than invoke a bare `--help`. The word rule assumes argument placeholders are never bare lowercase words. If one is, the derived command would be wrong and the test would surface that. This also needs `<cctype>` for `std::islower`, with the char cast to unsigned.